Every benchmark program repeats the same startup: forcing the offscreen platform, sending settings and data to a throwaway folder, and running Google Benchmark. Each copy always exits with 0, and they disagree on whether an existing QT_QPA_PLATFORM is honoured. Make the startup consistent across benchmarks and have the exit status report failures.

Each benchmark's main currently copies the same lines. It calls qputenv for QT_QPA_PLATFORM. It often creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The copies have drifted. The scaled-canvas benchmark sets offscreen only when the variable is empty, while the others overwrite it, even the startup benchmark whose header comment says "offscreen unless set". A script that runs these programs cannot tell a failed run from a good one. I'll move the pieces into a shared BenchMain.h: bench::UseOffscreen, a bench::TPrivateHome object and bench::RunBenchmarks, which returns a status.

A single header fixes the drift in one place and avoids yet another copy. The private home stays a local object declared before QApplication, so it is created first and its folder lives until after the application is gone. Files that never used a private home, such as the folder outline, rich edit and metafile benchmarks, keep it that way. ResetLocalizer and BenchFoldersDialog.reset() must still run after the benchmarks and before returning, so I keep the result in a local first. Tests should check that the XDG variables point inside the temporary folder, that a preset QT_QPA_PLATFORM behaves as the helper intends, and that a failing run exits non-zero.